The chamber preview shows the side view, plan and dimetric view of the route, but not where the user wants the outlet to end up. It should also mark that target point in every view, so the user can see how far the outlet falls from it. A target outside the chamber's current bounds must still be drawn.

Right now ChamberViews builds two views from the route and bends, and each View holds an extent fitted only to the chamber. PictorialView works the same way with a single m_extent. ChamberPreview::showRoute gets only the route and bends, so it has no way of passing on a target. I will give both classes a markWanted that stores the point in an optional. It also enlarges each view's extent by a square of kWantedRoomMm around the projected point, so sizeAt and the fitting scale leave room for the mark. Painting then draws canvas.wantedMark at the projected point when one is set.

Widening the extent when the point is marked is better than clipping or moving the mark. With clipping, a far-off target would simply disappear. The optional default on showRoute keeps existing callers working. Those callers probably need a look to see where the wanted point should come from. A test should check that a target outside the chamber makes sizeAt larger, and that with no target nothing changes.